Several test suites each set up their own scratch directory with QTemporaryDir, build paths inside it with filePath, and then open, check and read files back by hand with QFile. The ReadingRecorder test does this too. The same few lines are copied everywhere, and the ini tests keep a private bytesOf helper. The tests should share one small temp-folder and file-reading utility so they stay short and consistent.

The ReadingRecorder test that checks the header and stops at the first failure makes a QTemporaryDir and takes its paths from dir.filePath, for "survey.csv" and for the deliberately bad "no/such/folder.csv". To check the output it opens a QFile, asserts that the open worked, and compares readAll against the header plus two lines. The window tests for Save id and for recording repeat this pattern, and the ini tests have their own bytesOf. I want one shared support header, tests/support/TempFolder.h, used by all of them. It gives a TempFolder with path(name) and a free fileBytes(path), so each test only states what bytes it expects. The ini suite also needs write and entries, so the helper should offer those. Here I only need path and fileBytes.

A hand-written QFile open used to fail with ASSERT_TRUE. With fileBytes, an unreadable file turns into a mismatch in EXPECT_EQ, as bytesOf already did by returning a marker. That still fails the test clearly, so the extra assertion isn't worth keeping. path() has to accept relative pieces like "no/such/folder.csv" without creating them, so that the failing start() still fails and still sets why. The rest of the test, including the RLIMIT_FSIZE part, stays as it is. The expected bytes do not change.